Several test sources no longer match the project's formatting style. Some assertions and loop bodies run past the column limit. Some braced initializer tables have their columns out of line. In at least one file the includes are not sorted. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes the real edits harder to review. The files should be brought into line with the formatter's output, with no change to what any test checks. The assertions and tables should stay readable.

The PMW file tests carry several single-line statements that are longer than the formatter allows. One is the loop in WriteThenReadGivesTheSameImage that fills pmw.program with i * 7 + 1. Others are the parameterBlock string comparison against "ABCDEFGH", the shownBoxes expectation for "File Version Error | Error2018062240 | error", and the make_tuple comparison of plcType and memSizeCode against 0xFFFF and -1. In the `bad` table of BadFilesAreRefusedWithTheirBox, the columns of the first row do not line up with the second, so the `{5, 200, 128000}` entry sits at a different offset than the formatter computes. The neighbouring test files have the same problems: overlong EXPECT_EQ lines, padded initializer tables that no longer line up, and an include block where the "link/" and "model/" headers come before "editor/" and "lang/".

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong with the logic. The problem is only that the text differs from what the tool produces, so the next person who formats the file gets unrelated churn mixed into their change.

I will apply the formatter's own output and not hand-tune the layout. I could raise the column limit, or wrap these blocks in clang-format off/on markers to keep the long one-liners. Both would leave the tests as the odd ones out and keep the same drift coming back. Shortening the assertions by adding helper variables would also pass the line-length rule, but that changes the test code rather than only its layout. Pure re-wrapping keeps every expression exactly as it is.

A few places need care so that the reformat stays behaviour-neutral. The fill loop's body moves onto its own line without braces, and I need to confirm it still binds only to the for and that the following `pmw.program[words - 1] = 0x000F;` still runs once, after the loop. In the `bad` array only the whitespace padding changes, so all nine tuples and their order must stay the same. In the tail-template table the long hex strings are split only at the existing literal boundaries. Adjacent literals still concatenate into the same bytes, and I must not read them differently. The include reordering only sorts the list. "support/ShownBoxes.h" stays last, and I should check that no header relies on being included before another.

Other files change alongside this one for the same reason: the PLC type change tests, the program image tests and the comm record tests. The fix is to format them in the same pass, so that the whole test tree is clean at once instead of fixing one file and leaving the rest to be caught later.

No new test is needed, since no behaviour changes. The existing tests should keep passing with identical expectations. That covers the BadVersion results, the Error2018062240 box, the 0xFFFF fill and the header words. The thing to pin down is that a formatter check over these files reports no differences afterwards, and that a whitespace-insensitive comparison shows the token streams are unchanged apart from include order.